The test fixture that drives the three two-tailed root finders (secant, secant with bisection, bisection only) repeats the same block three times: open a capture of the written records, call the finder with a long positional argument list, store the captured text and return the result. Those copies can drift apart, for example in the placeholder values passed for the arguments the finders should not read. I want one place that sets up a search and captures its records, shared by all three finders. Every existing test should behave exactly as it does now.

Today `secant`, `secant_bisection` and `only_bisection` on `Problem` each build a `ts::CaptureSink` and a `Search`. Each calls its finder with `which`, the output `s.x`, the brackets, `q`, `nu`, `eta`, the placeholders 1.0 and 2.0, `maxit`, `xtol`, `ftol`, 800.0, the outputs `s.resid` and `s.count`, then 3.0 and `dlgama(nu / 2.0)`. Each copies `cap.text()` into the result. The only difference is that `TwoTailedSecant` and `TwoTailedSecantBisection` take one more trailing argument, given as 4.0, and `TwoTailedOnlyBisection` does not. The placeholders are distinct on purpose: if a finder reads an argument it should ignore, the result shows it. That intent is nowhere written down, and keeping three copies in step depends on care.

I plan a member template that takes the finder as a callable and owns the capture, the shared arguments and the text copy. I will add a comment there explaining the distinct placeholders. `only_bisection` can pass `TwoTailedOnlyBisection` straight in, provided the name is not overloaded; I need to check that. The two longer finders get a small generic lambda that forwards its arguments and appends 4.0. The output arguments are named lvalues, so forwarding through `auto&&...` still binds them by reference and the finders' writes reach `s`. I considered a member-function pointer or an overload set, but a generic lambda handles the differing arity more simply. The default arguments stay on the three public wrappers, so callers do not change.

The input-file tests are getting the same kind of cleanup, a shared helper for refused runs, so this fits that pass. This is a pure refactor, so the existing search tests are the check. They should pass unchanged, with the same root, residual, count and captured text as before for every finder.